The stakeout inputs in the section panel (instrument station, backsight, instrument height) are always on screen. Most users never stake out, and those who stop have no way to put the angle and distance columns away. The inputs should sit in a group the user can fold. Folding it should hide the fields and drop the stakeout columns from the stake table. Separately, the station text in the cross-section rows must show a value such as 12000 + 891.219 as 12891.219, without floating-point noise. A station that truly needs many digits, like 100.00001234, must keep them all and read back unchanged.

The stake table gains its stakeout columns (水平角 and the rest) once the instrument station, backsight and instrument height all parse. A bad height such as "1.5m" names 仪器高 in `stakeoutStatus` and keeps the columns away. There is no switch for the whole feature, though. The `instrumentX`, `instrumentY`, `backsightX` and `backsightAzimuth` edits are always visible and always consulted. My plan is to put them in a checkable `QGroupBox` named `stakeoutPanel`. When it is unchecked, its fields hide and the columns go, even if every input is valid.

I prefer the group box's own checkable state over a separate checkbox. The title becomes the toggle, and Qt disables the children for me. I still need the columns to react to `toggled`: the stakeout computation has to treat "unchecked" the same as "no valid instrument". The refresh that already runs on text edits should also run on the toggle. I'd rather not add a parallel code path. The group probably starts folded so a fresh panel looks as it does for non-stakeout users. The existing tests that enter instrument data (the published example, the stakeout sheet, the stake files) therefore have to check the group first, or their fields would be ignored.

Edge cases matter here. Toggling off and on again must restore the columns without retyping anything, so the field texts must survive the fold. The status label should not keep complaining about a bad height while the group is folded. That needs a look when I wire it. Export through the stake files and the stakeout sheet should follow the same rule as the table: no stakeout columns when folded. I have to confirm those writers read the same state rather than the raw fields.

The station formatting problem is separate. `SectionTextsOf` turns rows back into texts for the cell editor. A station written in K notation, such as 12+891.219, arrives as 12000 + 891.219, which in binary is a hair off 12891.219. I need the text to come out as "12891.219". A blunt fixed precision would fix that case but mangle 100.00001234, which a user can legitimately type. So the text should be the shortest decimal that reads back as the same double. I may need to round first to a sensible number of places when that round-trips. In any case "100.00001234" has to survive `ReadSectionRows` bit for bit.

The sum 12000 + 891.219 may not equal the double nearest 12891.219. If it doesn't, strict shortest-round-trip output would print the noise. I probably need a rule such as "try a fixed small number of decimals and keep it if the parsed value is within a tiny tolerance of the original". I must keep the fine station exact, which the round-trip assertion guards.

For tests, the cells test should pin both strings and the read-back of the fine station. The published-example test should mend the height to "1.5", see the column come back, and fold the group. Then the column should be gone and `instrumentX` no longer visible. The other stakeout tests just check the group before typing.